The test sources, including this sampling and recording test file, do not follow the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, empty class bodies sit as `{}` on one line, and long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls are hand-aligned under their opening parenthesis. Running the formatter over these files produces noisy reflows that bury real edits in review. I want the test code brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout pass only. The fixture sets `m_boards` from three string literals. The sampling tests compare `sampledTicks(...)` against `std::vector<int>` literals. `ClassBoundaryTest` is parameterised over `ClassCase` values. The recording tests compare exact file bytes such as the eleven-line `rec.vorn` content and the `endsWith` check on `full.vorn`. None of these values, assertions or expected bytes need to change. What is wrong is only that the text differs from what the formatter emits.

The differences fall into a few consistent rules, and the formatter's configuration probably encodes them. Braced lists get spaces inside the braces, so `{2, 3, 4}` becomes `{ 2, 3, 4 }`, and the same goes for the `ClassCase { ... }` aggregates and the type-then-brace form `std::vector<int> { ... }`. An empty class body opens and closes on separate lines. A call that no longer fits when aligned under its opening parenthesis breaks right after the parenthesis and indents its arguments by four. That applies to `INSTANTIATE_TEST_SUITE_P` and to the `EXPECT_TRUE` around the long `endsWith` literal, while the `QByteArray` argument of the `rec.vorn` comparison moves onto its own continuation line, still aligned under the opening parenthesis. Once the arguments are re-indented, the formatter packs them, so two short `ClassCase` entries may share a line.

I could hand-edit only the lines that look worst. I won't, because the point is that running the formatter afterwards is a no-op. Any hand-tuned alignment would be rewritten the next time someone formats the file, and the noise would come back in an unrelated change. So I take the formatter's output as authoritative, even where it looks slightly less tidy than the old manual alignment. Packing `Zero` and `Top` onto one line is an example of that.

The same style applies to the sibling test files. In the tenths-formatting tests, `FormatTenthsTest` has the same empty-body and instantiation pattern, and its `FileLine` and `WriteRealTimeListFile` calls need rewrapping. In the controller tests, the `make_unique` assignment breaks before `=`, the one-line `tick` helper grows a body, and the `template<typename T>` declaration joins its function line. In the benchmark, the trailing comment loses its extra alignment padding. I will format all of them together so the tree is consistent. I also need to check whether any other sources in the project deviate before calling it done.

The edge cases all concern string literals and macros. Adjacent literal concatenation in the `QByteArray(...)` expectations must keep every piece intact, including the `\r\n` and `\t` escapes and the leading and trailing spaces in `" 1 "`. Only the whitespace between the pieces may move. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must stay one argument. The braced `std::vector<int> { ... }` still needs its surrounding parentheses so the commas do not split the `EXPECT_EQ` macro arguments. Adding a space before the brace does not change how it parses.

No new test is needed, because behaviour does not change. The check is that the full suite still builds, still passes with the same parameterised names, such as `Levels/ClassBoundaryTest.CountsInItsClasses/HalfTenthRoundsToEvenDown`, and that re-running the formatter on these files leaves them untouched.